The raw-to-RGB conversion tops out at AVX2, even on processors with AVX-512. It should pick a faster AVX-512 path when the CPU has the byte/word and VBMI extensions. That path must give the same bytes as the scalar reference, and tests and benchmarks must be able to select it.

Right now DetectBest honours TQ_PIXMEND_SCALAR=1, calls __builtin_cpu_init, and then checks avx2 and sse2 in that order before falling back to Scalar. Supported answers per path, and Convert dispatches to ConvertAvx2, ConvertSse2 or the scalar code. I am adding an Avx512 value (3) to Path and declaring ConvertAvx512 alongside a FusedCovers query. Dispatch has to know about it in three places. DetectBest needs to try it first so it becomes the best path. Supported must report it so SetPath refuses it on CPUs without the features. Convert needs a new case. The kernel depends on byte permutes, so the feature check must require both avx512bw and avx512vbmi, not just avx512f. The same condition goes in both DetectBest and Supported so they cannot disagree.

Elsewhere, the differential test loop should include Avx512 and skip it when SetPath fails. New tests should pin the arguments the fused pipeline covers, and check both sides of its limits against the scalar bytes. The benchmarks should gain an Arg(3) and name it "AVX-512".